Several source files no longer match the project's formatting rules. Include lines are out of sorted order, and a number of statements run past the line length the formatter enforces. This mostly affects the long throw expressions that build error messages, and a lambda passed to the layer memory check. Every future edit to these files drags in unrelated whitespace churn, and format checks flag them. I want these files brought into line with the formatter, with no change in behaviour. In particular, every error message must keep exactly the same text.

In this loader file the includes sit in one block: Qt headers first, then the other angle-bracket headers. After the Qt headers, the two quazip headers come before algorithm, cmath and limits instead of in sorted order. Sorted, they belong between limits and stdexcept. Several statements are also longer than the formatter allows. These are the throws in attr_float and attr_truncated that build a QStringLiteral with arg and toStdString, the PART_NUM throw in LoadEditorPath, and the CheckLayerMemory call in LoadXml whose capturing lambda returns the canvas image bytes. Nothing here is wrong in behaviour; the text is simply not in the shape the formatter produces.

The fix is to re-run the formatter rather than hand-wrap lines. That way the result is whatever the tool settles on, and it stays stable on the next run. For the throws, the formatter breaks right after the opening parenthesis of runtime_error. It puts the QStringLiteral or concatenated string on its own line and hangs the arg and toStdString calls beneath it. For CheckLayerMemory, it keeps the first two arguments on the call line and moves the lambda to its own aligned line. The comment about every element becoming a bitmap layer stays with its return.

The same pass touches neighbouring files. The base FileFormat code has an out-of-order QImageReader include and a long throw in CheckFloatNumbers. The tests have long QByteArray constructions and newRow chains. One test in that area also gains a check on Compositions of the loaded layers. That is a separate assertion riding along, and it is not part of the formatting work in this loader. I need to be careful that no string literal is split or rejoined in a way that alters its contents. Wrapping must happen only between tokens, never inside a literal.

The existing data-driven tests already pin down what matters. They compare exact message texts such as "Load(): error: number '1e30' in attribute 'x' of <pos_press> is out of range" and "Load(): error: invalid number 'nan' in attribute 'x' of <pos_press>". Those rows must still pass unchanged after the reformat. Running the formatter a second time should produce no further changes. The build should confirm that moving the quazip includes between limits and stdexcept does not disturb anything, which is probably fine since the headers are self-contained.